Starting the program means creating the main window, publishing it as Form1, creating the search coordinator as ProdIdentifier, and tearing these down in the right order. main and every GUI test or benchmark repeat this by hand. One mistake in the order leaves a dangling global or a running search thread. The lifetime rules should live in one place that everyone uses.

Today main builds TForm1 with make_unique and sets Form1. Only then does it create TProductIdentifier. The comment says nothing running while the window is built may use the coordinator. After QApplication::exec it resets ProdIdentifier, clears Form1 and releases the window. The tests copy this sequence, and not always in the same order. Some create the coordinator before the window. Some forget to release the window explicitly. I want one object, owned on the stack, whose constructor does window-then-coordinator and whose destructor does coordinator-then-window. It should take optional TSearchParameters and expose Window().

main shrinks to constructing it const, showing Program.Window() and returning exec's result. Every search has already ended inside the loop, so destruction at scope exit is enough. The tests and the benchmark switch to it. A few of them still read ProdIdentifier after exec, so the global probably has to stay set until destruction. A test that checks results after teardown, like the burst one, needs to reset Program explicitly after dropping its raw Window pointer. The existing window tests should keep passing and show no leftover globals.